The window-free tile geometry tests cover two things: the tiles of a menu image and the tiles of a picture. I want this file to test picture tiles only. The menu-image case should go, along with its header dependency, and the opening comment should describe what is left. This is part of trimming the test suite to fewer, more focused cases that are cheaper to maintain.

Right now the file includes elements/menu.h as well as elements/picture.h. Besides the picture test it has MenuTiles.TextureAndPlacement, which feeds menuTile records built by the local `record` helper. It checks a bottom tile of a 1280x200 image: texture 104, x0 1024, y0 760, and y1 1016 reaching past the edge. It checks x0 of 512 for a half-width image. It checks the second row of a 1280x300 image: texture 107, y0 256, y1 512. I am dropping that test and the menu.h include, and rewording the header comment so it only mentions pictures. The same pruning is going on in neighbouring test files, where the full-screen toggle and screen-metrics tests go and hit-test and hover tests are folded into table-driven loops.

The `record` helper stays, because PictureTiles.WholeUnitTilesStretchedEachWay still builds its textures with it. Before removing the include, I need to confirm that everything the remaining test uses comes from picture.h or its own includes. That means my_texture and whatever quad type the picture tile function returns, since tileQuad may be declared through menu.h. No new test is needed. The picture test must still compile and pass unchanged.